The link's fallback opener needs to start a trusted companion program directly, with no shell. The child must not inherit this process's open descriptors, blocked signals or ignored SIGPIPE. Its result arrives later, so a link must not count as opened until that answer comes.

The header can already find a companion program with trustedCompanionFile, whose comment even speaks of the gap between the check and the start. Nothing here starts the program, though. A plain fork/exec or a shell would pass on whatever the process holds: descriptors that another thread or library opened without close-on-exec, the calling thread's signal mask, and an ignored SIGPIPE. I am adding startCompanion, built on posix_spawn. It reads stdin from /dev/null, dup2s an optional `output` onto stdout (-1 keeps ours), and keeps our stderr. It uses closefrom above stderr, which is non-portable (`_np`), so build support probably needs a check. It also sets an empty signal mask and puts SIGPIPE back to default. It returns -1 when the setup or the spawn fails. currentEnvironment hands our environ over in the same form.

Because the child answers later, the hyperlink's fallback changes from OpenUrl to OpenUrlLater, which reports through a callback. HyperlinkLabel then needs a setVisited path for that report. The widget test should hold the fallback's answers back and check that the visited state does not change until the answer is handed over.